When a cell is removed, its entry is dropped from horizontal cards such as imp:n. The card must be read in full before anything is edited. An unreadable word anywhere after the entry, even many words later, should leave the card unchanged. Text after a $ comment is not a word and must not block the edit. Tabs should separate words like spaces do. Otherwise a card that is only partly understood can be rewritten.

The existing cases already cover removal across continuation lines, CRLF endings, and refusal when a word such as x or an unclosed (2 does not read, or when the card is too short. Those refusals fall on the entry itself, so they do not show whether the words after it are read at all. I want cases where the entry is first and the bad word is far away. The twelve numbers followed by x, and the same followed by (13, do that. Removing entry 1 must then leave the card byte for byte as it was. That only holds if the editor reads the whole card rather than stopping at the entry or a short way past it.

The opposite risk is reading too much. In "imp:n 1\t2" with a continuation "3 $ 4 x", the x sits inside a $ comment and must not count as an unreadable word. The tab must separate words just as a space does. Removing entry 1 should give "imp:n 2" and keep the continuation line and its comment untouched. The word-reading code probably needs a look to confirm it scans to the end of the card, skips comments, and treats tabs as separators. The new cases go next to the existing ones in the same table.